When the credit service refuses a win's payment, gives no reply, or sends a garbled or cut-short one, the game only logs "Payment failed" and moves on. The player's money is lost, and the win is still counted as paid out. A repeated or late reply line can also be taken as the answer to the next command. Wins that cannot be paid should be kept and paid once the service answers again. An unclear answer should be settled by checking the balances. Only money that actually reaches the player should count as paid out. The end-sequence tests must keep checking exactly which payments are made.

Today a win is paid by sending its parts as bank and credit adds, with whole pounds going to the bank and pence to the credit. Any part the service does not accept is logged and dropped. The reworked credit link changes this. It splits a win into parts first, and each money command now comes back as Accepted, Refused or Unclear. An Unclear answer can only be settled by comparing the money held before and after the command. So before a money command the game now reads the credit and the bank. Those reads are CGET and BGET exchanges, and they travel over the same channel the end-sequence tests record.

This breaks the tests here in two ways. First, the `EndSequence` fixture's responder answers only commands starting with "CADD," or "BADD," and answers everything else with "FAIL". The new balance reads would therefore be refused and the money held would come out unknown. That pushes the payment path off its ordinary route, which these tests are not about. I will have the responder answer "CGET\r\n" with "CTEL,0\r\n" and "BGET\r\n" with "BTEL,0\r\n", so the reads succeed. The adds still get their plain accepting replies, and their answers are Accepted without any balance comparison.

Second, every assertion compares `CreditCommands()` against a list of adds only. Once reads are interleaved, those lists would need CGET/BGET entries scattered through them. That would tie the tests to how many reads the payment code happens to make, which is a detail I may still adjust. I considered spelling the reads out in each expected list, but the thing these tests care about is which money moved, in what order and in what amounts. So I will switch them to `MoneyMoves()`, a helper that probably keeps only the commands that move money and drops the reads. The expected lists then stay exactly as they are: "CADD,5" for a small win; "BADD,200" then "CADD,35" for 235; one BADD per whole-pound win; nothing for a loss.

The edge cases are already pinned here and must keep holding. An oversized win of 40035 is paid as BADD,32700, BADD,7300 and CADD,35. Wins of -5 and 0 add nothing, so the count stays at 3. The new split gives no parts for zero or less, and this test should confirm that at the game level, not just in the split unit test. The window-closed case must still show no money moving during the sequence itself. After two calls to `SettleCutShortGame` it must show exactly one payment of 200 and 35, along with the booked counters. The paid-but-not-booked case must still show a single CADD,5.

Elsewhere, the credit-link tests replace the old `PayWinnings` test with a pure split test plus tests for reply matching and answer classes. The fault tests now expect owed wins to be kept in a file rather than only logged. The shared fixture that records commands needs the money-moves helper, and that needs a look wherever `CreditCommands()` is still used for payment checks.

These tests should pin down that introducing balance reads changes nothing the player sees. With a healthy service, the same adds go out in the same order, once each, and losses and non-positive wins move nothing. The window-closed path still pays exactly once by the way out.